Replacing the page body while form fields are on is costly and noisy. Fields are switched off, the body is replaced, and then fields are switched back on. Each switch walks the whole page, and each field edit reaches the view as a change of its own. The view should instead get the new body once, with its fields already marked. Swapping the body children should also not walk the old subtree twice.

Today PageFields::SetBodyHtml saves FormFields, calls SetFormFields(false), calls Page_.SetBodyHtml, then calls SetFormFields(saved). SetFormFields loops over every element through ElementAt. For each one it sets contentEditable and the nyfield_ class, and those attribute writes probably each raise a patch. So one body write becomes two full walks and a patch for every field. I want HtmlPage::SetBodyHtml to take an optional Prepare callback. It defaults to empty, so the existing callers still compile. Prepare sees each new element in document order before the body takes the children, and what it changes sends no patch, because the view reads the new children whole. This keeps HtmlPage unaware of fields: PageFields passes a lambda that runs the per-element marking, which I pull out of SetFormFields into its own helper, and only when FormFields is set. The other route, muting OnPatch around the old off/on sequence, would still walk the page twice.

In ReplaceChildren, the old children are currently collected with CollectElements only so they can be counted for the index patch, and then they are walked again to be freed. If HtmlFreeTree answers how many elements it deleted, I can free first, count in the same pass, and then erase that many index slots right after the node's own. Those slots are where the old subtree's elements stood, which works because the patch decision is taken before anything is freed. The header needs cstddef and the friend declaration must match the new return type. Tests should pin down three things. With fields on, a body write produces a single ReplaceChildren patch and the new fields come out marked. The element index stays correct when the old and new element counts differ. HtmlFreeTree(nullptr) returns 0.